The fuzz harness that talks to the local HTTP server over a real TCP socket sometimes reports a failure that is not a server fault. libFuzzer's periodic timer signal, which fires every half of the -timeout, can interrupt the harness's connect, send, poll or recv calls. The harness then reads the interruption as a refused connection, a short write, or the server going silent. This produces false "the server takes the connection" failures and cut-short exchanges. Interrupted system calls should be carried on or waited out, so that only real server behaviour decides the outcome.

Today `exchange` opens a socket to the loopback address and calls `::connect` once, then passes its result straight to `check` under "the server takes the connection". After that it sends the request in a loop that stops on any `n <= 0`. Then it reads in a loop that polls with `silenceMs` and stops when `poll` returns `<= 0` or `recv` returns `<= 0`. None of these steps tells EINTR apart from a real error. libFuzzer arms a SIGALRM timer that fires every half of -timeout. Any of these blocking calls can return -1 with errno EINTR, and the harness then treats it as a refusal, a broken send, silence, or a close.

For send, poll and recv, retrying is simple: on `n < 0 && errno == EINTR`, continue the loop. For poll, a retry starts the full `silenceMs` wait again rather than the time left. I accept that. The silence is measured afresh, and the timer fires far less often than the silence window, so it cannot keep the loop going forever in practice. connect is different. Calling it again after EINTR is not the same as retrying, because the attempt goes on in the background and a second call would likely get EALREADY or EISCONN. So I add a small `connected(fd, address)` helper. It returns true on immediate success and false on any errno other than EINTR. On EINTR it polls for POLLOUT with no timeout, looping while poll itself is interrupted, and then reads SO_ERROR through getsockopt. Only `polled == 1` with a zero pending error counts as connected. A refused connection still comes out false, so the check keeps its meaning. I also need `<cerrno>`, because errno is now read directly.

Edge cases: an infinite poll timeout on a loopback connect is acceptable, since the kernel settles it promptly. If getsockopt fails, the helper returns false instead of success. Everything else in `exchange`, including the empty-line framing, TCP_QUICKACK and `firstResponse`, stays as it is. Whether other socket calls elsewhere in the harness need the same handling still needs a look.

A test that signals the harness on purpose is hard to arrange. The most useful check is a fuzzing run with a short -timeout, so the timer fires often. It should show no spurious "the server takes the connection" failures, and answers should not be cut short. A direct check could also raise SIGALRM, installed without SA_RESTART, during connect and recv, and assert that `exchange` still returns the full first response.